Rows that recompute points now render about a quarter slower than before. The cause is that GCC stopped inlining the per-point iteration dispatch into the row engine once that engine grew. We want the per-point dispatch reliably inlined at every caller again, so a point's orbit stays in registers and the lost speed comes back.

Today iterateInline is a static inline function that switches on s.type and calls the right kernel, such as julia or magnetism<false, false>. Because it is static, each unit that includes it gets its own copy. The hope is that the compiler folds it into the calling loop so the x and y of a local point stay in registers. But inline is only a hint. After the row engine grew, GCC's heuristics judged the function too costly to inline there, so x and y go out through references to memory on every pass, and rows that recompute points run about a quarter slower.

The fix I want is to force the inlining with __attribute__((always_inline)) and keep static inline. I could restructure the row engine or move the switch outside the loop, but that is a larger change than forcing the decision the code already depends on. The comment needs to say why the attribute is there. The attribute is GCC/Clang-specific, so any other compiler the project supports still needs a check. No behaviour changes. The useful check is a timing of the recompute rows, plus confirming the output is identical.